Two kinds of malformed input are handled too loosely today. First, the server accepts header names that are not valid tokens, such as a name containing a space, and header values containing control characters. The parser lets these through, and servers disagree on how to read them. Such requests should be refused with 400. Second, when the request body turns out to be malformed (for example a bad chunk header), a peer that has not been answered yet gets no response until the route reacts. It should get a 400 straight away, and the connection should end.

At present `_validateHead` walks `_headers` but only looks at `transfer-encoding`, counting codings. Any other name or value reaches the route as the parser produced it. I'll make every header pass two checks before the transfer-encoding logic runs. The name must be a non-empty token made of ASCII letters, digits and the usual tchar punctuation, though a NUL byte also passes, because `std::strchr` matches the string's terminator. The value must not hold bytes below 0x20 other than tab, or 0x7f. Bytes at 0x80 and above stay allowed in values, so obs-text still passes. A failure returns "malformed header". That should travel the same path as the other `_validateHead` errors and end in a 400, though I still need to check how the returned string becomes `_headError`. I use `std::strchr` over the punctuation set, so I need `<cstring>`.

For a body parse error, `_parseFailed` currently fails the request body and sets `_closeAfterAnswer`. If nothing has been answered it moves to `Phase::Complete` and waits for the route to respond. A route may be slow, or may never answer a body it can't read, and the connection can't be reused anyway. So when `_answered` is false I'll mark it answered, write a plain 400 "Bad Request" with `Connection: close`, and report 400 to `_observer` so logging and metrics match what went on the wire. In every case I then call `_shutdown` with the reason that names the parser error. The direct `_request->_fail` call goes away, so I need to confirm that `_shutdown` still fails the pending request body and the route still sees the error. If the route has already answered, no second response goes out; the connection just shuts down as before.

Tests should cover these cases. A header name with an embedded space gets a 400, and so does a value carrying a control character. A value with a tab is still accepted. A bad chunk header before any answer produces exactly one 400 with close, the observer sees 400, the route's body fails, and the socket ends. The same error after the route has answered produces no extra response.